When conversion runs from the command line, notices from the conversion never appear on stderr. Only status texts (when asked for), a progress bar and a final error are shown. Notices should always be printed, even without verbose status output, and must not garble the progress bar.

ConsoleReporter is the stderr-facing ConversionReporter. It prints status texts when asked, draws a progress bar when stderr is a terminal, and stores the error in error_ to report at the end. It has no override for notices, so whatever the base class does with a notice probably drops it. That leaves command-line users blind to messages they should see. I plan to override showNotice and follow the pattern the status path already uses: clear the bar, write the text plus a newline with writeStandardError, then redraw the bar. This keeps the notice on its own line rather than mixing into the bar's line. Unlike status texts, a notice should not depend on the verbose setting. I also update the class comment to mention notices.

I still need to check that showNotice is virtual in ConversionReporter and that the conversion code actually calls it. A test should capture stderr from a non-terminal run and confirm that a notice appears exactly once, on its own line, with verbose status turned off.